The SDL and Win32 players each carry their own copy of the player decisions: what a key does, pausing, Alt+Enter, the volume note, and the end of a playback. The SDL `Video` class and the Win32 `Screen` class offer the same window operations, but nothing in the code ties them to one shape. That makes the shared logic impossible to test without a real window. The goal is to write those decisions once for every window system and to test them against a fake window.

Right now the SDL `Video` class is a standalone class. Its public members are `Show`, `Redraw`, `ToggleFullscreen`, `IsFullscreen`, `WindowedSize`, `SetPaused`, `ShowNote`, `TakeEvent`, `Shown`, `ShownPalette` and `Fit`. The Win32 `Screen` has almost the same set. The old common `PlayerPlatform` seems to reach the window through its own virtual members, such as `IsFullscreen()` and `WindowedSize()` being called in `Changes`, and each platform fills them in. I am moving the decision logic into `PlayerPlatform` so it can drive a backend object. That means the window has to become an interface.

The interface is `PlayerScreen`, declared in player_backend.h. It holds the operations the shared code actually needs: `Show`, `ToggleFullscreen`, `IsFullscreen`, `WindowedSize`, `SetPaused`, `ShowNote`, `Shown` and `ShownPalette`. `Video` derives from it and marks those members `override`, and it is marked `final`. `Redraw`, `TakeEvent` and `Fit` stay off the interface and stay public on `Video`. They are SDL details that the SDL backend's own event pump uses, and the shared code has no use for them. I considered a template parameter in place of a virtual base, but that would put all the logic in headers and make a test fake awkward. A small virtual interface keeps the fake trivial. The cost of a virtual call here is negligible, since these run once per frame or once per key.

Win32's `Screen` gets the same treatment. `Shown()` keeps its inline body and only gains `override`. What still needs a look is that `IsFullscreen` stays `const override` and the signatures match the base exactly, since a mismatch would fail to compile only because of the `override` keyword. The tests should use a fake screen to check a few things: that Alt+Enter toggles exactly once per press, that pause calls `SetPaused(true)` and then `SetPaused(false)`, and that volume keys produce notes. The tests should also check that `Changes()` reads fullscreen state and size through the screen.